Payroll sheets with a two-row header, where group headings such as a merged 社保 cell sit above sub-headings like 养老, 医疗 and 失业, are not read as headers. Amounts written past the fen should be read to the fen and written out that way, so output matches the figure used.

Today the reader takes one header row and treats every row after it as data. Its `cells_` are string_views into the current row, so it cannot look at the row after the header and then hand that row out later. Once the next row is read, those views no longer point at it. I'll read the row after the header into owned strings, `pending_`, and keep its line number in `pendingLine_`. If `IsSubHeadingRow` says it holds sub-headings, it joins the header. If not, it becomes the first data row, and its messages must cite the right line. A sheet that ends right after its header must not produce a phantom row.

For amounts, `Record::cells` are views too. A cell read to the fen needs text that lives as long as the record, so `shown` holds that text and the cell views it. `shown` must not reallocate after the views are taken.

Tests should cover a merged two-row header, a one-row header whose first data row survives with its line number, and a three-decimal amount written out to the fen.